Several scanner test fixtures each repeat the same setup and cleanup by hand. They switch the emulator to a virtual clock, reset it, create a private scratch directory under /tmp, keep its path, offer a path() helper, and remove the directory in TearDown. The copies have drifted apart, for example in how the rm command quotes the directory. Every new fixture has to copy the same lines again. I want one shared fixture to own this, so that each suite only describes its own device and acquisition.

Right now ExportedImageCalls derives straight from ::testing::Test. In SetUp it calls pvkemu_clock_virtual(1) and pvkemu_reset(), runs mkdtemp on a "/tmp/pvk_expimg_XXXXXX" template, and stores the result in a dir member. TearDown closes the handle and then runs an unquoted "rm -rf" on dir. The Calibration fixture and imgtest::AcquiredCheque repeat the same pattern with their own template prefixes. AcquiredCheque is the only one that quotes the path when removing it. ExportedImageCalls and AcquiredCheque each also define their own path(name) helper.

My plan is to move all of that into a common base, pvk::testing::ScannerScratch, in common/scanner_scratch.h. It owns the clock and reset calls, the mkdtemp directory, dir, path(), and the removal. The fixtures then derive from it. I prefer a base class to a helper function because gtest runs the base's SetUp and TearDown for any fixture that does not override them, and the members can stay protected so existing test bodies compile unchanged.

ExportedImageCalls can drop its SetUp entirely, along with dir, path(), and the unistd/cstdlib includes. Its TearDown keeps only the PVKClose call. I need to check that the base class cleans up dir in its own destructor or TearDown, because overriding TearDown here stops the base's version from running unless I call it. AcquiredCheque keeps a SetUp, so it should wrap ScannerScratch::SetUp() in ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp stops the test early. Calibration also resets the clock to real time in TearDown, so I need to see whether the base does that as well. To confirm the refactor, the existing export tests should still write their files into dir and read them back, and no /tmp/pvk_* directories should be left behind after the run.